Read-only database routines each close their query by hand and manage the transaction with explicit start/rollback and try/catch. When an early return or an error skips one of those closes, the query object is left with an open result set for its next user. A reading can also start or roll back a transaction that another operation is holding. Reads should always leave their query closed and their transaction untouched, whatever path they exit by. The value resolution should be able to read inside its caller's transaction.

Today most readers pair Open with Close by hand. In the value lookup for students, each early return (no row, a field of the same table, a missing IDF_ column) calls q2.Close() itself before returning. VerificaCitireaBazei starts the transaction directly, calls Q1.Close() after every Open, and wraps the body in a try/catch that rolls back and rethrows. One write helper file has a private TInchide struct that closes a query on scope exit, but it is local to that file. Any path that misses a Close leaves the shared Q1/Q2/Q3 open. Nothing stops a reading from starting a transaction that another operation owns, or from rolling it back.

I will move the close-on-exit idea into the header as TGardaCursor, built before Open, and use it everywhere in place of TInchide and the hand-written Close calls. For transactions I will add TGardaCitire beside TGardaTranzactie. It starts the transaction and rolls it back on scope exit. While another operation holds the transaction, it refuses with the message from a new TextOperatieNeincheiata, and TGardaTranzactie gets the same refusal. The value resolution reads on behalf of its caller, so it needs a FolosesteDeschisa mode: it reads inside an already open transaction and leaves it alone. m_pornita records whether the guard started the transaction, so the destructor rolls back only what it began. TGardaTranzactie also gets Pastreaza, for an owner that keeps a lock open and ends the transaction later.

Edge cases to cover: a guard declared inside an inner block has to close q2 before q3 is used; an exception from FieldByName must still leave the query closed; FolosesteDeschisa must never roll back the caller's work. Tests should check that the query is closed after each early return and after an error, and that a reading refused while another operation is unfinished leaves that operation's transaction intact.